The box-copy routine still does its own pixel pushing. Equal-width, unkeyed rows are one memcpy, but keyed or stretched copies fall back to a per-pixel loop with its own colour-key test. Window faces and sprites are moving onto one shared drawing routine, and this copy should go the same way. Then colour-key handling and row writing live in one place, and keyed or stretched box copies get the faster run-based writer. The visible result must not change: the same pixels land in the same places, with keyed pixels left untouched.

Today `CopyBoxes` builds a `columns` table that maps each target column to a source column, or to -1 where the source column falls outside the source bitmap. The fast path only applies when there is no key and `sw == dw`. It memcpys the run from the first valid column up to the first -1 after it. Every other case walks all columns one at a time. It skips the -1 entries and pixels where `SameColour(p, *key)` holds, and copies the rest byte by byte. That duplicates the key test and row writing that the new shared blit code now owns. Window faces and sprites are already being moved onto that code.

The key observation is that the valid columns always form one contiguous run, in every case and not just the plain one. `sx` grows with `x`, so the columns with `0 <= sx < source.Width()` sit together. That lets me drop the plain/non-plain split. I find the valid run once, and return early if it is empty; that check now applies in every case, not only the plain one. I compute `pixels` from it and point `out` at `firstX` plus the run's offset. With equal widths the source pixels are already contiguous, so `in` just moves forward by `*valid * 3`. When stretched, I gather the mapped source pixels into a buffer first. The buffer is sized once as `pixels * 3` and reused for every row. Then `BlitRow(in, out, pixels, keys, 256)` writes the row at full alpha, with `keys` holding the optional key and no second key. I could give `BlitRow` a column table instead, but gathering keeps the shared writer simple and contiguous.

I still need to check that `BlitRow`'s key comparison matches `SameColour`, meaning the same byte order against `Rgb`, and that alpha 256 means a plain copy. The header include is needed. The row loop stays as it is: clipping through `RowsIn`, and skipping rows where `sy` falls outside the source.

Tests should cover four cases. An equal-width keyed copy must leave key-coloured pixels untouched. A stretched copy, both unkeyed and keyed, must land the same pixels as the old loop. A destination box that starts before or runs past the source must draw only the valid run, and at the right offset. A box whose columns all miss the source must draw nothing.